A few spots in the host source do not match the layout the project's formatter produces. These are the distance calculation in `planeDrawn`, the deferred-release lambda in `XPLMAcquirePlanes`, some trailing comments in `Host::Impl`, and long chained expressions in `dumpJson` and `report`. Running the formatter rewrites them, which adds noise to unrelated reviews. The goal is clean formatter output with no change in behaviour.

Right now `planeDrawn` computes the distance from the plane to the user aircraft with one `std::sqrt` call. That call is wrapped with its continuation aligned under the opening parenthesis, which is not how the formatter breaks an over-long initializer. In `XPLMAcquirePlanes`, the `if (h.otherYields)` statement has the `deferred.push_back` lambda on the same line as the condition. The formatter wants the body on its own indented line. I will reflow both to the formatter's layout and leave the tokens unchanged. The distance check against `kDrawRangeMetres` stays `<=`, and the deferred lambda still clears `planesHeldElsewhere` and calls `planesReleased()`.

I am not adding braces to the `if`, because that would go beyond what the formatter itself emits. The same pass also touches other files. It realigns the trailing comments on `planesReleased` and `placeOnCircle`, splits the `longestFrames` builder chain in `dumpJson`, and lays out the nested ternary in `report` with aligned branches. None of this should change output. The existing tests should pass untouched, and the only new check worth having is that the formatter reports no differences afterward.